The window asks the rate table to reload from disk every time the end of the period changes. Each time, the whole rate file is read and compared with what was last seen, even though it almost never changes. This makes scrolling through periods do needless disk work. The table should still pick up changes that another program makes to the file. When the file has plainly not been touched, it should not be read again. Saving, replacing and refusing edits must behave exactly as they do now.

Today `reload()` returns early only when edits are pending, the file was refused, or there is no path. Otherwise it calls `bytesOnDisk()`, reads the whole file, and compares the result with `known_`. If they match, it returns false. If they differ, it decodes the bytes into a fresh table. Because the window calls this on every change of the period's end, a full read happens on each step, and in the usual case nothing has changed. The cheap signal I can use is the file's size and last-modified time. If both still equal what they were when `known_` was last set, I skip the read entirely.

That only works if every place that sets `known_` also records the size and time. There are several such places: `setPath`, the normal save, the save that reapplies edits over another program's changes, the error branch of that save that rereads the file, `replace`, and `reload` itself. The present helper `written()` sets `known_` and also clears `pending_`. That bundling no longer fits, because `setPath` and the conflict branch set `known_` directly without going through it. So I will turn it into `remember(bytes)`. It stores the bytes and then stats the path for size and time. Each caller that actually wrote the file clears `pending_` itself: both save paths, and `replace` after it succeeds. Decoding bytes into a table happens in both `save` and `reload`, so I will give that its own helper, `tableOf`. In `open()`, the bytes come in with the opened rates rather than from a stat. I will set the stored size to -1 there, so the first `reload()` always reads once and then records the real stat. That also avoids statting at start-up.

In `reload()`, a missing file still returns false, as before. When the stat differs but the bytes turn out to be the same, for example after a touch, I must still call `remember` so the new time is stored. Otherwise every later call would read the file again. So `reload` calls `remember` in both outcomes and returns whether the bytes changed. A read that throws still returns false and leaves the recorded state alone, so the next call tries again.

There is one accepted limit. A change that keeps the same size and lands in the same timestamp will be missed until something else moves the time. `save()` is unaffected, because it still compares the full bytes before writing, so the protection against overwriting another program's changes stays byte-exact. I am not adding a file watcher. Keeping the existing polling point with a cheaper check is enough.

Tests should cover several cases. First, after `open`, the first `reload` reads the file; it returns true only if the file differs from the opened bytes. Second, with the file unchanged, `reload` returns false. Third, after a save, `reload` returns false. Fourth, rewriting the file with different content returns true and loads the new table. Fifth, rewriting it with identical bytes returns false, and a later call is still false. Finally, pending edits and a refused file still block reload.